When the title screen runs its demos, each demo is prepared from scratch: every earlier level is replayed unseen from the first level on, again for every demo in the round. Later demos take longer and longer to come up. During that unseen replay a key press is ignored, and so is a request to quit. I want the demo round to play each level on from the one before, as the recorded game went. A key should still end the demo promptly, even while it is being readied. A recording that trades in ways no shop allows should stop rather than play on.

Today `play_round` builds a new `player` for every demo through `show_run`. The `player` constructor makes a fresh `game` and `arena` and opens a new `level_loader`. It then walks levels 1 to the target. At each level it calls `build`, which seeds `srand`, loads the level and checks the title and print. It runs `play_through` for every level before the target that fits, and that is a bare `while (frame())` loop. So demo n replays everything before it, and a round costs roughly quadratic time. No key is watched and no stop is noticed inside that loop. The only key check happens once `show` starts drawing. `frame` itself decides the end by level completion, death, or `complete + slack`, and it drives `recorded_run::play_frame` directly.

I want one player to live across the round. Its state should be the game just after the last level it reached. A `ready_run(which, watch_keys)` then continues from `m_level + 1` up to the target, instead of rebuilding from level 1. If the target lies at or behind where the player already is, as when the round wraps to the first demo, it calls `start_over`. That makes a new game and arena and drops the loader. Otherwise it first plays out whatever is left of the level last shown, so the next level starts from the state that level ended in. The per-level build, checks and frame stepping move behind a `recorded_run::replay` object. `frame` then asks it whether the run is `fair` and otherwise just steps it. The folder reading also moves to `recorded_run::read_folder`, which probably lets the filesystem and stream includes go. I keep the rule that a recording with cheats is no demo, as a `remove_if` with a log line.

I considered keeping the per-demo player and only adding key polling to `play_through`. That fixes the deaf wait but not the repeated work, which grows with every demo in the folder. I also considered caching finished game states per level. That means copying whole games and arenas, and the movers reach their game through `game::the_game`, so this is riskier than simply carrying one live game forward.

The unseen loop checks only every 64 frames. There it calls `leave_if_stopped`, and if `watch_keys` is set and at least `poll_ms` has passed, it asks `input::pressed_now`. A key sets `m_key` and makes `ready_run` return at once with `m_ready` false. `play_round` must therefore check `key_pressed` before `ready`, so a key is not counted as a failed demo. `play_for` needs the same order. It now owns a `player` in its own scope, so the game is restored before the screen is redrawn.

There are several edge cases. A `whinage` thrown mid-way leaves the game half built, so the catch sets `m_level` to the target and the next run starts over. A level without a recording is still only built, through `m_unrecorded`, and then played through. Reset order matters: `m_replay` goes before `m_arena`, and both go before the game, in `start_over` as in the destructor. An unfair run logs once, guarded by `m_told_unfair`. The replay's own use of `srand` should leave the game's random state alone. That is probably what the new `own_random_state` elsewhere is for, and it needs a look.

A test should pin down several things. Runs at levels 1, 2 and 3 readied in order on one player must reach each level without rebuilding earlier ones. Readying level 1 after level 3 must start over and still match the recorded print. A run that fails to fit must not stop the next one from readying. A key during the unseen start must end `play_round` with true. The two-argument constructor should still give the old ready-one-run behaviour.